In the large custom cat widget, the short time label and the "AQI n" label can wrap onto a second line or get squeezed and truncated when the rows are crowded, for example by long localized times or wide rain content. Both labels should always stay on one line at their full natural width so the widget stays readable.

Inside CustomCatWidgetLargeView::body, the time label is built from ui::formatTimeShort using the environment's locale and time zone, with a 12-point monospaced font. The air quality label reads "AQI " plus the number, and it only appears when entry.aqi is set. Each is wrapped in textShadow. The time label sits in topRow, an HStack of rain, a Spacer and dateText with spacing 8. When the stack runs out of width, it shrinks the children that can shrink, and plain text gives way by wrapping or truncating. That is why these short labels break.

I'll add lineLimit(1) and fixedSize() to both texts before textShadow wraps them. lineLimit(1) alone would still allow truncation with an ellipsis. fixedSize keeps each label at its ideal width, so any compression falls on the Spacer or on neighbours like rain. The risk is overflow on a very narrow layout, so a test should check a 12-hour locale time and a three-digit AQI together with wide rain content.